When files come back from a CNC receive, the workspace view itself decides which species folder each one goes into, skips files the project already holds, and adds the rows. Because all of this lives inside the view, none of it can be tested without the GUI, and the rule for picking a folder is hard to see among the selection and expansion code. I want the placement to be an ordinary workspace operation that can be tested on its own. What the user sees should stay the same: the same files in the same folders, the new rows selected, and the project saved when anything was added.

Today `placeReceivedFiles` in the view does all the work. It collects the project's top folder for each species of the `CncSysConfig` it is passed. It matches every entry of `m_comm->doneFiles()` to a `ReceiveChoice` by base name, so skipped files do not shift later ones. It builds the path from `directory` plus that base name and skips it if `findFileNode` already finds it. It picks the species folder when the index is non-negative, inside `folders`, and the folder exists, and otherwise the project. Then it calls `m_doc.AddFileNode`, expands the folders, and selects each new row with `selectRow(..., added)`. At the end, if anything was added, it expands and saves the project.

I will move the part that needs no UI, meaning folder lookup, the duplicate check, choosing the target, adding and expanding, into a function in the workspace commands. It takes `ProjectFiles`, `WorkspaceTree`, the definition, and a plain list of CNC names with species indices, and returns the added nodes in order. The view keeps the matching by name, because `ReceiveChoice` and `doneFiles` belong to it. It also keeps selecting the new rows, expanding the project, and calling `saveProject`. So the new function does not write the project file.

The view no longer needs the definition passed in. It can look it up with `definitionOf(project)`, and I think that helper already exists; if it gives nothing, the view returns. That means the parameter goes from both the declaration and the call in `receiveFiles`. Selection moves to one `selectNodes(added)` call, and I still need to check that it selects the whole list the way repeated `selectRow` did. Tests should cover these cases. A file whose species has a folder lands in that folder. Species -1, an index past the end, or a missing folder all fall back to the project. A file the project already holds is left out. The path uses only the part after the last separator. The returned nodes keep their order.